The LP synthesis and residual filters are hot spots in the decoder. Every output sample runs an eleven-step chain of saturating multiply-accumulate calls, and the compiler cannot vectorise or reorder that chain. We want these two filters to run much faster. Every output must stay bit-exact with the reference arithmetic, including frames where intermediate sums would saturate. The codec's conformance depends on exact outputs, so a speed-up that changes any sample is not acceptable. The filters' interfaces, the memory update, and in-place use must behave as they do today.

Today `Syn_filt` copies the ten memory samples in front of a scratch buffer. For each sample it starts with `L_mult(x[i], a[0])` and applies ten `L_msu` steps against earlier outputs, then does `L_shl(s, 3)` and `round_fx`. `Residu` does the same with `L_mac` over the input history `x[i-1]..x[i-10]`. Each step saturates, so the order of operations is fixed and the products cannot be summed freely. That is the cost. In most real frames no partial sum ever gets near the 32-bit limits, and the chain is then just twice a plain integer dot product.

So I want a guard that proves no saturation can happen, with a plain-sum path behind it and the existing chain kept as the fallback. The bound is the sum of the coefficient magnitudes times the largest sample magnitude that can enter the sum. If the guard holds, I compute the sum in int32, double it, and run the same `L_shl` and `round_fx` as before. The guard also has to rule out the `L_mult` corner where both operands are -32768; that probably falls out of the bound, but I need to confirm it in the helper. The same guard is already planned for the post-filter correlations and `Pred_lt_3`, so it belongs in a shared header.

The two filters need different shapes. `Residu` has all its input up front, so I can check the whole window `x[-10..lg-1]` once and take one path for the whole call. On the fast path I reverse the taps into a 16-entry array with five leading zeros. I copy `x[-10..lg-1]` behind five zeros into a local buffer, so each sample becomes one 16-term dot product that the compiler can vectorise. The buffer is sized for `lg` up to 100, which matches the scratch buffer `Syn_filt` already uses. `Syn_filt` is recursive and cannot be checked up front. I keep a running maximum that starts from `mem` and grows with each output, and I test it together with the current `|x[i]|` for every sample. In the plain sum I add the nine older taps first and `c[1]` times the newest output last, so most of the work does not wait on the previous sample.

The edge cases are -32768 inputs, whose magnitude must be taken in int32, and coefficient sets large enough that the fallback is taken. `Syn_filt` can be called with x equal to y; this still works because all writes go to the scratch buffer before the final copy. Once a large output appears, the running maximum never shrinks, so later samples may stay on the slow path. That is conservative but correct.

Tests should compare both filters against the plain reference chain on random coefficient sets and signals. They should include inputs chosen so that sums do saturate, full-scale negative samples, and non-zero memory. They should check the outputs and the updated `mem` bit for bit, and the conformance vectors should still pass unchanged.